The pick-frame tests manage their GDI resources by hand: a screen DC, a memory DC, a bitmap, a pen, and the stock null brush, each selected and restored one by one, with a cleanup path that depends on a NULL sentinel and on being called in the right places. This is easy to get wrong and hard to read, and other test files probably repeat the same pattern. I want these tests to get their drawing surface and green pen from shared test helpers that release everything in the right order without explicit teardown. Test behaviour should not change.

Right now PickFrame does all its GDI work itself. openCanvas takes the screen DC, makes a compatible memory DC and bitmap, selects the bitmap, creates a 1-pixel solid pen in RGB(100, 255, 100), selects it along with the stock NULL_BRUSH, and clears the surface to white. closeCanvas undoes all of it in reverse and sets dc back to NULL. SetUp sets dc to NULL so TearDown can tell whether a canvas was ever opened. Besides all those handle members, the fixture keeps the area rectangle for clear(), and green(x, y) compares GetPixel against the pen colour.

There is no wrong output here, but the structure is fragile. HighlightFollowsTheTipOnTheBottomLayouts calls closeCanvas inside its loop because openCanvas runs more than once, and a reopen without that call would leak the previous DC, bitmap and pen. The ownership can also slip whenever someone adds another selected object. A project-level GDI test support header under ../platform should handle this instead. I am assuming it provides gdi_test::Canvas (a memory DC with a bitmap, exposing dc(), width(), height() and at(x, y)) and gdi_test::PenAndBrush (selects a pen and presumably the null brush into a DC, and restores them). I still need to check that it really clears to white on construction, or else keep calling clear() myself, and that PenAndBrush selects a hollow brush, because the frame checks need the inside left unpainted.

I will make both of them unique_ptr members. When openCanvas runs again, it resets the pen first, then replaces the canvas, then creates a new PenAndBrush on the new DC. That order matters because the pen has to go back into its DC before that DC is deleted. Member declaration order sets the order at fixture destruction: green comes after canvas, so it is destroyed first. I will put a comment on that member, since a later reorder would quietly break it. With destructors doing the work, SetUp, TearDown and closeCanvas are no longer needed, and neither is the mid-loop close in the bottom-layout test.

The name green cannot be used for both the helper and the pixel predicate, so the predicate becomes isGreen and reads through canvas->at. Every drawPickHighlight and drawPickResult call now passes dc(). clear() builds its rectangle from the canvas size instead of keeping a stored area. I will also reflow the slotCases table into a few dense rows wrapped in clang-format off/on so the formatter does not split it back into one entry per line. The values stay exactly the same.

Edge cases: NothingOnATurnedScreen calls isGreen(17, 23) after the draws, so the canvas has to exist by then. It uses dc() earlier too, so it presumably opens one. If a test never calls openCanvas, nothing is allocated, and destroying an empty unique_ptr is fine. The at(x, y) accessor has to return a COLORREF that compares equal to RGB(...) the same way GetPixel did. I need to confirm it reads from the DC itself and not from a copy taken earlier.

For verification, the current tests are the spec. Slot positions, frame corners, the blink sequence, and the beep events should all pass unchanged. The bottom-layout test, which reopens the canvas on each iteration, is the one that exercises reset ordering. If the support header has its own tests, they should cover restoring the selected objects on destruction.